In the reference dialogs (currencies, price groups, the catalog), pressing Enter on the grid when nothing is being edited does nothing. It should act as OK and close the dialog. Enter inside a cell editor or on a row with pending changes must still only finish or write the row. In the catalog, Enter in the search box should move to the found articles instead of closing the dialog.

Right now TCurrencyDlg explicitly turns off both autoDefault and default on its OK button. TPriceGroupDlg and TCatalogDlg only turn off autoDefault. So no dialog has a default button, and an Enter that the grid passes up goes nowhere. The grid already writes a pending row on Enter. My guess is it lets Enter through to the dialog when nothing is pending, the same way Escape probably goes to Cancel, but I still need to confirm that in the grid's key handling. I'll make OK the default button in all three dialogs rather than intercept Enter in each dialog.

Making OK the default has one side effect in TCatalogDlg. Enter in the search line edit would then accept the dialog. So I'll install an event filter on search_ that turns Return or Enter into focus on the grid and swallows the key. I'll also update the grid's header comment to say that Enter and Escape with nothing pending go to the dialog.

The test should type a rate through the keyboard on the second currency row. The first typed key must open the cell editor. Enter in the editor must leave the dialog open, and the next Enter on the grid must write "96,5" and still keep it open. A last Enter, with nothing left to write, must close the dialog as Accepted.